Tests and fuzz/bench harnesses route error boxes through a dedicated one-off setter, `SetErrorBoxPresenter`, while other injectable hooks are being gathered into service tables. This debug-rows test should stop depending on that setter and install its recording presenter the same way as the other services, so that every test installs hooks in one consistent way.

This test gives a `v4test::RecordingBoxes` to `SetErrorBoxPresenter` before calling `ShowErrDialog` three times: once with text and a caption, once with no arguments, and once with a text longer than the buffer. It then clears the presenter with `nullptr` and checks the recorded boxes. The error-box presenter now seems to live as the `errorBoxes` member of `CoreServices`. The same move is being made across the other test, fuzz and bench files, which switch to `InstallMember(&CoreServices::errorBoxes, ...)`. The shell's box shower is handled the same way, through `ShellServices::boxShower`.

I'll follow that pattern here. I'll include `core/core_services.h` and `tests/support/scoped_services.h`, and replace both the install and the reset calls. The reset to `nullptr` has to stay before the assertions so that later tests don't inherit a dangling presenter. The assertions don't change. They still pin down three boxes, the first text and caption, the caption kept by the second form, and the long text cut on a character boundary.